Registry key names compare case-insensitively only for plain ASCII letters, so an accented key such as "ÄRGER" cannot be opened as "ärger". Windows folds such letters, so programs that mix their case break here. Lookups should fold non-ASCII letters too while still preserving the stored spelling.

The registry test already checks ASCII folding. A key opened as "software\\ORVANE" is found, and its subkey still enumerates as "Peekora", so lookups fold case and storage preserves it. Nothing checks letters outside ASCII, though. The name comparison probably lowercases byte by byte or with an ASCII-only rule, which would make "\u00c4RGER" and "\u00e4rger" two distinct keys. The comparison code itself still needs a look to confirm this.

I would rather not rely on towlower under the C locale, because its result depends on process locale settings and may not fold Latin-1 at all. A fixed Unicode simple case mapping applied to the wide string gives the same answer everywhere. Folding should apply only to comparisons and lookup keys, never to the stored name, so case-preserving behaviour stays intact. The test extends the existing case: create "\u00c4RGER" under the opened ORVANE key with the Create helper, then open "\u00e4rger" with KEY_READ and expect ERROR_SUCCESS.